When a CSV import brings in new group, location or supplier names, each name goes into its list as a separate insertion. The views are told once per name, and items whose number already points past the old end of the list may be shifted, so they end up naming the wrong entry. Adding several names at the end of a list should count as one change, with one notice to the views and no item renumbered. Journals should still record every entry at its own position, so undo stays exact.

Today `CsvImporter::apply` loops over the new names and calls `insertListEntry` at the list's current size for each one. Every call emits its own `listEntryAboutToBeInserted`/`listEntryInserted` pair and `listsChanged`. That insertion also moves item numbers up. I suspect this covers a number at or past the insertion point. An item already numbered beyond the old end would then be bumped when names are appended, although the new name is the one it should point to. I want one operation that adds the names at the end. It should announce a single insertion at the old end and leave every item's number alone. Each name should still reach the journals as its own `listEntryInserted` at size plus its index, so undo can take the entries out one by one.

Teaching `insertListEntry` to skip renumbering at the end would not help. It would still send one signal pair per name. So I add a separate call and have the importer use it for all three lists. The new call is refused while read-only. An empty name list returns true and does nothing: no journal call and no signal. A non-empty append marks the database modified and the list due, then calls `changeMade`.

The test should set up a two-entry location list with items at 0, 1 and 3, then append three names. It checks the resulting entries, exactly one signal pair with the insertion reported at 2, the modified flag, the due list, and the item locations unchanged, the one at 3 included. It also checks the journal's exact sequence of three entry insertions followed by the step. An empty append must add nothing to the journal or the signals. Removing positions 4 down to 2 must restore the original list.